An image whose style sets a fixed aspect-ratio (one that is not auto), with no height from a style, is still treated as if its width and height attributes could be filled in. The written height would then size the box, and the ratio would set its width. Such images should be left untouched and reported, unless a style gives the height or the ratio includes auto.

Today the declaration parser only records width and height properties. It tracks whether each side is given and where a side is fixed. PageStyles::Check then reports a style that fixes one side while the other is left to the attributes. aspect-ratio is never looked at, so `.r { aspect-ratio: 1 }` counts as no style at all and the tag gets width and height added. I'll make the parser recognise aspect-ratio and note the line of the first declaration whose value is the box's own ratio. A value containing auto keeps the picture's proportions, and so do initial, unset, revert and revert-layer on their own. Sides::Any must count the new field.

StyleFix's width boolean can't express a third case, so it becomes a What enum. The ratio check comes after the width and height checks and applies only when no height is given. CheckStyles needs matching detail text. The test should cover three cases. A class ratio is reported. A ratio together with height: auto from another class is fixed. An inline 'auto 4 / 3' is fixed.